The Deflater's optional helper thread keeps the keyed search chains on a second CPU, but it saves only about 2% of wall time for 16% more CPU, and nothing in the program uses it. The option should go, leaving the compressor single-threaded and simpler.

Today Deflater takes a helper_thread flag and stores it in helper_thread_. Compress copies that into matcher_->key_thread_allowed. RunDeflate then has to reset matcher->keys to join the key-chain thread, and that thread's control block is the one allocation made during compression. The flag's own comment records the measurement on two cores: about 2% less wall time for 16% more CPU. The program always constructs with false, so only the benchmark and a test branch exercise the thread. Since the output is identical either way, I would rather drop the path than keep a disabled thread, its join and its allocation alive.

I'll make the constructor default and remove the member. The explicit join goes from RunDeflate, and the OutputState comment changes to say nothing is allocated while compressing. The parallel-entries callers switch to the plain Deflater, and the bench loses --helper-thread from its parsing, usage text and header comment. The matcher's thread support itself probably needs removing too, which I still have to check. The reuse test collapses to one loop. It should still check that a kept Deflater matches a fresh compressor across inputs of different sizes, including an empty one, with a refused-output run between good ones.